Dated copies of files need a date suffix written as "_dd-mm-yy", for example "_05-03-24" for 5 March 2024. Nothing produces it today. The suffix must come out the same whatever the locale, so that copies are named consistently, and it should be covered by a test.

The FrenchDate namespace already has format(const QDate&, pattern), and it formats dates in French no matter what the system locale is. The test class TstFrenchDate already checks that behaviour with frenchWhateverTheLocale. So the simplest answer is a free function, JourMoisAn, that calls FrenchDate::format with "_dd-mm-yy". I declare it after the namespace in the header, with a comment that gives the 5 March 2024 example. I don't hand-roll zero padding or call QDate::toString directly, because routing through the existing formatter keeps it aligned with the locale-independent path.

The test should pin down zero padding of both day and month, the two-digit year, and the order day-month-year. I'll add a data-driven jourMoisAn test with three rows. 5 March 2024 gives "_05-03-24" and covers single digits. 1 January 2025 gives "_01-01-25" and covers a year boundary. 31 December 2009 gives "_31-12-09" and covers two-digit fields with a leading-zero year.